Clicking quit on the reminder pop-up while the main window is open saves the notebook and ends the program. That is right in the plain case, but not when the item editor is open over the main window. There, the quit should not end the program or touch the editor. The pop-up should go away, the editor should stay open with its text, and the next reminder should be planned as usual. The user can then finish the item with New and find it in the notebook. Without this, a reminder arriving mid-edit risks losing or half-committing unfinished work.

Today the pop-up's quit button, SLEEPJTX, has one path when the main window is open. It saves the notebook and asks the ender to finish. The existing test `popUpQuitSavesTheOpenNotebook` pins that path: the item typed just before the pop-up appears is found when the file is read back. That test knows nothing about an item editor (SNEW) sitting open over the main window. In that state, ending would either drop what is typed in the editor or force a decision the user never made.

I could commit the editor's text on the user's behalf. I could also close the editor and then end. Neither fits. The editor has distinct outcomes, and New is only one of them, so picking one for the user is a guess. The least surprising behaviour is to treat the quit as a dismissal:
- hide the pop-up;
- leave the editor visible and untouched;
- plan the next reminder as if the pop-up had been closed normally.

The program keeps running, and the user finishes the edit themselves. The quit handler therefore needs a way to ask whether an item editor is open. Reaching it through `main.folderCommands().itemEditor()` seems the natural handle, since the folder commands are what open it from SADD. That accessor and the handler's new branch still need checking in the main-window and tray code.

The two pop-up tests share a lot of setup:
- a scratch folder holding the reminder notebook;
- a HandOver at 10:30 on 5 December 2026;
- the loaded tray window;
- the shown main window;
- setting PendingReminder to "010:30|Call Ann" and firing TMX_Timer.

I will gather this into one fixture. Its show step refuses if writing the notebook failed or the main window is gone, and it reports whether the tray became visible. Keeping that step separate from construction matters for the new case. The editor has to be opened and typed into before the pop-up appears, just as it would be in real use. The old test becomes a thin use of the fixture with unchanged assertions.

The new test selects ROOT, refreshes, and clicks SADD to open the editor. It checks the editor exists and is visible, types into NCOLS, then shows the pop-up and clicks quit. It must pin several things:
- the ender did not end;
- the tray is hidden;
- the editor is still visible and NCOLS still reads exactly what was typed;
- PendingReminder is now "018:00|late", which shows the next reminder was planned and the pop-up did not simply vanish. That value is probably the later entry in the test reminder notebook, so I will confirm it there.

After that, clicking the editor's New button (OKK[1]) must put "ROOT typed in the editor" into the document's items. The test then closes the main window and waits for it to go, so the fixture tears down cleanly.

The edge cases matter here. The editor is held in a QPointer, so a handler that deletes it makes the visibility check fail instead of crashing. Checking the ender after the click guards against a partial fix that hides the pop-up but still ends. The case with no editor open must keep saving and ending, and the first test covers that. The fixture keeps the tray by reference and the main window as a QPointer, so the main window closing mid-test is observable through `due.main`.